Some of our source files don't match the formatting the rest of the codebase uses. In sqlTypeName, every case label in the switch has its return on the same line. Other files have the same kind of drift: packed case labels, hand-aligned tables and constructor initializer lists. We want one consistent formatter-driven style applied across these files, so that later diffs show only real edits and not reformatting noise.

Right now sqlTypeName maps each SqlType to its name with single-line cases like "case SqlType::Int: return "int";". After the switch it falls back to "sql_variant". The behaviour is fine. The problem is only the layout. A formatter run across the project would keep rewriting these lines, and that would clutter every unrelated change. The other files touched in this pass show the target style. Each case label gets its own line with the body indented under it. Trailing comments get a single space. Initializer lists break one per line with a leading comma. Column-aligned tables are also part of the target style.

I'm only moving tokens in this function. Every SqlType keeps the same returned string: Decimal still maps to "numeric", and the fallback after the switch stays "sql_variant". No case is added or dropped, so enum coverage is unchanged. I'll apply the same treatment to the sibling files instead of hand-tuning this one alone, because otherwise the formatter would just flag them next time. No new test is needed. The existing tests that check each SqlType's name, and the decoding and parser behaviour in the other files, should pass untouched. The build itself cannot check that nothing but whitespace moved; it would pass just as well if a returned string changed.